Value tables (for polynomials, rational functions, regression, Verhulst and term tables) build their row x-values from the floating-point number that the bounds and step were parsed into, read back as its shortest decimal. When the exact value of an entered bound or step is not a short decimal, probably something like a fraction, the rows drift from the grid the user asked for. Rows should follow the exact entered value whenever one is known. Inputs without one should behave as they do today, and invalid steps should still be refused with the same message.

Today ValueTableGrid, ValueTableRows and ValueTableStep take plain Extended values. MakeTableGrid and TableStep turn each one into a Rational through ShortestDecimal. Any exactness the parser had is already gone by then, so the grid is built from an approximation. I want the table entry points to carry both forms: the Extended x, still used for the finiteness checks and for the numeric derivatives, and an optional exact Rational. A value() accessor returns the exact Rational when there is one and falls back to ShortestDecimal(x) otherwise. Inputs that only have a float then give the same grid as now.

I could add an extra exact parameter beside each Extended, but bundling both in one type keeps the many signatures readable. In the header, ValueTableInput's from, to and step change type. The non-symbolic derivative calls, NumDerivative and NumDerivative2, need in.step.x, because they only want a float. The polynomial, rational, regression and Verhulst table functions and the header declarations change along with it. Callers that build the input probably need a look to fill in the exact value.

For edge cases, the step <= 0 refusal moves to the exact g.step in MakeTableGrid, and Verhulst's separate check goes away. TableStep loses its from == to shortcut, but a zero span still returns 1. The logarithmic and Verhulst starts now compare value() <= 0. Tests should check that an exactly entered step lands the rows on its exact multiples. They should also check that float-only inputs keep today's grid and that a zero or negative step is still rejected under stepKey.